The Domoticz HTTP-failure test checks the bare "ERR" reply with a set_setpoint command that sends no value and is expected as a udevice call. That is not how a setpoint change goes to the server. The case should use a realistic setpoint request so it guards the real path.

HttpAndServerFailures is a table of cases. Each case gives the exact query the fake server expects, the canned reply, the action to run and the expected error text. The "ERR" case today calls command("99999", "set_setpoint"), which carries no value, and expects "type=command&param=udevice&idx=99999&nvalue=0" with udevice-bad-idx.json. That pairs a setpoint with a generic udevice update at nvalue 0, which matches no real setpoint request. I'm changing the case to expect the separately registered setsetpoint handler, with idx and setpoint=20 in the query.

The command helper can't carry a value, so I build the DeviceCommand directly inside a lambda: "99999", "set_setpoint", int64_t{20} and empty extras. The reply comes from controls/setsetpoint-missing-value.json, so I need to confirm that fixture exists and really returns a bare "ERR". The expected text stays "domoticz ha risposto con ERR". The test then pins two things: that an integer setpoint is formatted as "20" in the query, and that a bare ERR from these handlers maps to that message.